Tabulo and the XML import guard the program folder with a lock, but the updater ignores it. An update can therefore replace files while Tabulo runs over them. If an update is killed partway, the next launch runs a half-replaced folder. Startup should undo an interrupted update first, and refuse to run a folder it cannot restore, saying why.

Today TBloqueoPrograma wraps a QLockFile at Tabulo.lock in the given folder. It sets the stale time to 0 so a long import is never treated as stale, and calls tryLock(0). It records only a boolean, and callers show the fixed mensajeOcupado() text. The updater thread now holds a TCandadoPrograma for its whole pass and calls Reemplazo::recupera on it to roll back an earlier cut-short replacement. So I build the program lock on that same TCandadoPrograma instead of a separate QLockFile. That way Tabulo, the import and the updater all contend for one lock, and keeping the stale-time rule stays the candado's job.

With the lock taken, I run Reemplazo::recupera. tomado becomes its completo flag, and the object keeps a message: the busy text if locking failed, otherwise whatever recovery reports. main then shows bloqueo.mensaje() rather than the static text. mensajeOcupado should also name the updater. A test should cover three cases: a held lock reporting busy, an interrupted replacement being undone at startup, and a failed recovery keeping tomado false with its message.